On the receive path, every datagram looks up the live rx loss and jitter impairments on its own. Each lookup scans the whole shared impairment table, and it does so twice, once for loss and once for jitter. When the reader delivers many datagrams together, this cost grows with the size of the batch and runs on the reader thread. The rx impairment behaviour should stay as it is. The lookup cost should be paid once per group of datagrams that arrive together, not once per datagram.

Today `Group::onPacketsReceived` loops over the buffers it was handed and calls `admitReceivedPacket` for each one. That function checks the buffer, then calls `Utils::getImpairmentLossPercentage` and `Utils::getImpairmentJitterMs` with `_config.rxImpairment` defaults and `_impairmentKey`. It drops the packet when a random draw falls under the loss value and picks a random delay when jitter is positive. Both lookups scan the shared table, so a batch of N datagrams costs up to 2N scans even though the values almost never change within one read.

I plan to read loss and jitter once at the top of `onPacketsReceived` and pass them into `admitReceivedPacket` as parameters. The declaration and its comment in the header change to match. I am not caching the values on the `Group`. A cache would need invalidation when the live table changes, and reading once per batch keeps the values fresh per read at almost no cost. One side effect is that a change made mid-batch only takes effect from the next batch, which is acceptable. The random draws still happen per packet, so the drop and delay decisions stay independent.

Other callers need a look. `onPacketReceived` probably also calls `admitReceivedPacket` and must now fetch loss and jitter itself, most likely the same way, before it passes them in. Tests should pin down that a 100% loss setting drops every packet in a batch, that zero loss and zero jitter admit all of them, and that updating the live table takes effect on the following batch.